Every job model connects to each of its jobs so it can tell views of every change. Some models nobody watches: a batch run's report, read only at the end and for the progress line, and the model built to save a plot picture. They should skip that per-job wiring, yet still read each job's current state correctly whenever asked.

Right now the JobModel constructor takes only a parent, and addJobs calls watch(job) for every job it appends. The header comment I plan to add puts that at seven connections a job. For a model that no view observes, this is wasted work, and each change of each job is signalled for nothing. I will give the constructor a second argument that defaults to telling, so every existing caller behaves as before. When the model is built untold, addJobs skips watch. The batch runner's member model and the model inside saveJobsPlot then opt out. I could instead add an unwatch call after adding jobs, but connecting and then tearing down again is pointless.

The risk is that data() depends on state that watch keeps current. The test must pin this down. It builds an untold model, runs a fake job to the end, and checks three things: dataChanged is never emitted, FeffTextRole reads "F. Finished", and PhaseRole reads Phase::Finished. Any role computed from cached row state rather than from the job itself still needs a look.